While a long job such as an audiobook recording or reading aloud is running, the text doctor still lets the user start a markup cleaning, save the cleaned text into the main window, or save it to another book. These actions can swap or alter the text the running job depends on. Each of them should wait until the job ends and show the job's message instead.

Today TextDoctor::Clean only checks m_cleaning, which stops a second cleaning from starting over the first. It does not look at other jobs. Save and SaveAs have no check at all, so during a recording they can replace the main window's text or change the book. The busy module already has refuse(Change), which shows the running job's message and returns true when that job forbids the change. Other tool windows, like the dictionary comparer and the chapter marker, get the same guard at the top of their commands, so I'm following that pattern and not adding state of my own to TextDoctor.

Each command gets its own kind of change. Clean starts a job of its own, so it checks StartJob. Save puts text into the main window, so it checks Text. SaveAs picks a book, so it checks Book. Save falls through to SaveAs when there is no file path, and then it is checked again, which is probably harmless because the first refusal already returned. In Clean, refuse must be evaluated before m_cleaning is set, or a refused cleaning would leave the flag stuck. The test should check, under a running recording, that each of the three commands leaves the main text and CurTextPath unchanged and shows the job's message.